A filled field's kind (text, check box, picture, line or label) is held as a bare int. The named kinds are an unscoped enum that lives only in the print code. Any int can go into a field's kind. Comparisons like "kind <= picture" compile silently against plain numbers, and other modules cannot share the same meaning of a kind.

I want the field kind to be a proper, strongly typed value that the print code shares with the rest of the project. Page building, history extraction and the tests should keep behaving exactly as they do today.

Today FilledField::kind is an int. It defaults to KindText from the enum in the print header, and BuildFilledPage copies the grid's kind column straight into it after skipping values outside 0..4. That value also feeds f.index as kind * 1000 plus a running count. The text lookup is gated on kind <= KindPicture and then switched over KindText, KindCheck, KindPicture and KindLabel. HistoryValues compares against the same constants. Because it is all ints, nothing stops a stray number or an unrelated enum from being mixed in.

I'll make the field's kind a scoped enum from values/fieldkind.h and bring it into print with a using declaration, so FieldKind::Text and the others replace the old names everywhere. In BuildFilledPage the local kind stays an int. It still indexes counts[] and still builds f.index, so only f.kind gets the converted FieldKind(kind), and that happens after the 0..4 range check. The gate before the switch now compares f.kind <= FieldKind::Picture. That only means the same thing if the new enum keeps Text=0, Check=1 and Picture=2 with Line and Label after them. I need to confirm the ordering and values in the new header, because the grid column's numbers must map one to one.

The renderer, the render tests and the page-render tests all use Kind* names or pass ints as kinds, so they have to move to FieldKind:: too. The test helper Field should take a FieldKind parameter. Tests should pin down that the grid values 0..4 still produce the same kinds and indexes (for example, 1001 for the first check box). They should also confirm that only text, check and picture fields get values, and that history output is unchanged.